A MIDI file that changes tempo on every beat, with more tempo changes than the score reader keeps, has to play with sane timing. Every note should start at the sum of the beat lengths before it. Once the kept changes run out, the last kept tempo should stay in force, and the score length should come out the same way. Files like this exist, and nothing pins down this behaviour today, so a regression could mistime or drop notes without anyone noticing.

The existing MIDI test, MidiTempoAndRunningStatus, covers only a few tempo changes. I want a test at the tempo map's limit, which I take to be 4096 entries. I use 6000 beats at 480 ticks per quarter. Each beat has one note and a tempo that cycles through 500000, 250000 and 333333 µs. The uneven 333333 makes a wrong sum visible, not just a wrong count.

The expected onsets are a running sum. Beat i adds tempos[min(i, kKept - 1)], so from index 4096 on, every beat lasts as long as entry 4095. lengthUs must equal the total over all 6000 beats, so the length is also measured with the capped map. I count only note-ons with nonzero velocity, since a velocity-0 note-on may stand for a note-off. Keys cycle from 40 to 79 so the notes stay valid.

MakeTestMidi probably needs a per-beat tempo list for this. I still need to check that the helper writes one tempo meta event per beat, at that beat's tick, before its note. I also need to check that the reader drops extra tempos quietly rather than refusing the file; the test assumes ReadScore still succeeds. The test also needs std::min, so I include <algorithm>.